Today, the only way to see what a lab's class rules actually do is to print the sheet or reason it out by hand. Users editing the ranges in the class definer want to enter a stone's measurements and see which class it falls into. The result should update as the grid is edited, even before saving, so mistakes in the rules show up straight away.

The Options menu currently holds Multiple Institute, OMZ Symmetry and Desciption. I'll add a "Try a stone..." entry to it and connect it in buildMenus the same way the others are wired. Its handler opens a dialog beside the main window. The dialog gets the rules through ruleSheet(), which already reads the grid including unsaved edits, so it never needs its own copy of the rules. I'll make the dialog modeless and keep a single instance in m_tryStone. It refreshes on the panel's contentChanged signal, so it follows the grid while the user edits. A modal dialog would block the editing the user wants to watch.

One catch is that ruleSheet() currently calls commitPending() itself. If a refresh commits a half-typed cell every time contentChanged fires, it could disturb the editor. So I'll move that commit into MnuPrint_Click, where committing the value just typed is actually wanted. Any other callers of ruleSheet() still need a look. Tests should cover two things: a published round-brilliant stone grades as the demo set's best class, and the window tracks grid edits whether they are saved or not.